Toolbar buttons are driven by bare two-letter keys such as "bb" and "dd" scattered across the dispatcher, tests, benchmarks and soak programs. Nothing says what a key means, so a typo fails silently. Callers should name the button they press, checked by the compiler.

In this harness, main starts the program and emits window.toolbarButtonClicked(QStringLiteral("bb")) to switch the comm port. Then a QTimer watches Text9, and when it reads "OFFLine" it emits "dd" to toggle the line. ToolbarCommands::OnToolbarButtonClick compares the incoming key against the same literals "aa" through "gg". A mistyped key simply matches nothing and nothing happens, and the meaning of each key lives only in the branch it selects in that if-chain.

I'll give each key a named constant in a window::toolbar namespace, such as kCommPort and kOffLineOnLine, and compare against those in the dispatcher. Every emitter, including the tests and benchmarks, should use them too. I'm keeping the string signal instead of switching to an enum, because the toolbar buttons probably still carry the key as a string, so the values themselves stay the same. A test should check that emitting kCommPort and then kOffLineOnLine still brings the line online and that readings get logged.